When Vanu is started as the first and only client of a new X server, as startx does from .xinitrc, it sometimes takes no lock. Its display check disconnects, the server resets because its last client has left, and the next connection is refused. The first start on a fresh server should always get the lock, and a second start should then report that Vanu is already running.

Right now canRun for "x11" calls X11Desktop::checkDisplay, which connects and disconnects at once. When that check is the server's only client, the disconnect makes the server reset. The program's next connection, for the lock, can arrive during that reset and be refused. I want the check's connection to stay open until the next one exists. So checkDisplay gains an optional keep out-parameter and leaves the connection there when the display is usable. canRun passes it through and wraps it in a std::shared_ptr<void> whose deleter calls xcb_disconnect. The platform interface stays free of xcb types, and main can simply hold it in a scope.

The held parameter defaults to nullptr, so existing callers behave as before. When the check fails, nothing is kept, and any connection is still closed. In main, the pointer has to live to the end of the block, past the lock's connection.

A test should start Vanu many times, each on a new server with no window manager, and check that the lock is held each time. A second start should say so. Running the server under strace, with its waits for clients delayed, should make the reset reliable to hit. The fixture needs a way to tear down the server and start a new one, possibly under a wrapper command.